The refrigerant table check refuses tables copied from handbooks. Their enthalpies are printed to 0.1 kJ/kg, and the latent heat then misses the difference of the enthalpies by more than the fixed tolerance of about 0.002 kJ/kg, so good rows are rejected. The check also never tests the gauge pressure against the absolute pressure. When one row's pressure is mistyped, the message blames a column that follows from the pressure rather than the pressure itself. Sound handbook tables should pass, and a bad pressure should be named for what it is.

Today CheckRefrigerantRowAmong allows the latent heat to differ from the difference of the enthalpies by 0.002 kJ/kg, the rounding of three-decimal tables, plus half a unit of the seventh digit of each value. That fits the shipped tables but not a handbook printed to 0.1 kJ/kg, where the honest error can reach 0.15. I want the tolerance to follow the precision each value is actually given to. For a stored single, I can take that as the fewest significant digits that read back as the same float (379.1 gives 0.05). I keep half a unit of the seventh digit as a floor and keep the 0.002. A zero says nothing about precision, so it borrows the finest digits of the other values in the row.

The gauge pressure should equal the absolute pressure less 98.0665 kPa, or less about 101.325 kPa, within the rounding of both. Adding that rule creates a naming problem. If the absolute pressure is mistyped, the row-level check sees the gauge pressure, and probably the vapour density, disagree with it and blames those columns. A single row cannot tell which value is wrong, but its neighbours can. So I am declaring CheckRefrigerantPressureCurve, which finds the one row whose pressure lies off the smooth curve of its neighbours' pressures. The first and last rows are judged against the two rows beside them. It returns the row index and the value with the rule it breaks. CheckRefrigerantTable names such a row before the gauge or density faults.

The editor's CheckRefRowAmong and the workbook import both need to call it on the table as it would be stored. Where the row check passes, or blames GaugePres or VapDensity, they should point at AbsPres instead. The R-404A test that scales the absolute pressure by 5 % must now rewrite the gauge pressure to match. Further tests should pin three things: a 0.1-rounded handbook row is accepted, both gauge offsets are accepted, and an off-curve pressure is named in the first, a middle and the last row.